The IPv4 and IPv6 address extraction each carry their own copy of the same logic: prefix search, run scan, end-of-text detection and outcome classification. They can drift apart over time. I want one shared extraction that both families use, and each family should only supply its own character set and validity rule, with no change in behaviour.

Today ExtractAddress finds the text after the prefix and takes the run through LeadingAddressRun. It records Run and RunAtEnd, strips a final dot, and classifies the result with IsDottedDecimalIPv4. ExtractAddress6 repeats every step except two. It scans with kAddress6Chars, and it accepts only a run that ParseIPv6 can parse and that IsGlobalUnicast6 passes, storing FormatIPv6's text rather than the raw run. So the families differ in the run characters, the validity test and the stored text. A single check callback that returns an optional string covers the last two together. The header exposes this as ExtractRun with a runChars view.

For IPv4 I swap LeadingAddressRun for find_first_not_of(kAddressChars), so I should confirm the two scan the same characters. The check must be called only on a non-empty run. A test should pin down that both wrappers give the same outcomes as before: PrefixNotFound, Empty, Invalid and Address. It should also cover RunAtEnd, the final-dot strip, and IPv6's formatted output.